UTF-8 decoding is done by several separate decoders that disagree on invalid input. Width counts each byte that starts no valid sequence (an overlong form like C0 80, an encoded surrogate like ED A0 80, an F5 lead) as one character of one cell. The table text helpers, the wrapper and the rates sanitizer each use their own decoding and can treat such runs as one multi-byte character. Then hard breaks, word wrap and trimming disagree with the measured widths. Every module should split text into characters exactly the way Width does.

Today this header holds the decoder behind the measure and the cut: decodeUtf8 takes a pointer and a byte count. It treats overlong forms, surrogates and anything above U+10FFFF as bad bytes, one at a time, each returned as kInvalidByte with size 1. The table's text helpers do something looser. charLen looks only at the lead-byte pattern and whether enough continuation bytes follow, so C0 80 counts as a two-byte character, ED A0 80 as a three-byte one, and F5 80 80 80 as a four-byte one. decode then puts together a code point from those bits. The wrapper goes through its own nextCodePoint, and the rates code through utf8SequenceAt. I still need to check their exact rules, but they probably differ from the width decoder on some of these forms. The result is that a hard break or a line fill can be computed on different character boundaries than Width used to measure the same text.

I don't want to make each copy stricter. I want one decoder everyone shares. I'll move decodeUtf8 and kInvalidByte out of this header into width/utf8.hpp, and give the decoder a string_view-and-offset form so callers stop passing pointers and lengths. I'll also add a counting helper for charCount. This header then includes it and keeps the width-class table, the per-code-point width and kReplacement, which only the cut needs. The measure and cut sources that call the pointer form probably need updating to the new spelling.

Call sites change as follows. charLen becomes the decoded size, and trim tests the decoded code point. An invalid byte now reaches strips as kInvalidByte rather than U+FFFD; neither is White_Space, so trimming behaves the same there. The wrapper maps kInvalidByte to -1 for ICU, so isWhiteSpace rejects it. The sanitizer tests for kInvalidByte instead of a zero length, CutQuote takes the decoded size directly, and a stray byte still steps by one. The old private utf8_internal headers can go once nothing includes them. prevStart still steps backward on its own and needs a look against the forward decoder for invalid runs.

Tests should pin down the edge forms. Hard break at room 5 should split C0 80 C0 80, ED A0 80 ED A0 80 and F5 80 80 80 one byte per character. Word wrap should keep each invalid byte as a one-cell character that never swallows the space after it, and should split "ab\xE3" from a following valid sequence correctly.